The workbook export decides for itself which columns hold counts, prices, date-times and the item link. The text export keeps its own separate list of number columns. Nothing keeps these two in step, so a new or reordered column can be treated as a number in one export and as text in the other. The same is true of case-insensitive prefix checks: the workbook code and the shop-address code each have a private copy, and the two behave slightly differently. I want one answer to "what does this column hold" that every export uses, and one shared prefix check.

Right now the workbook file has `WorkbookColumnKindOf`, declared next to `WorkbookCell` in the workbook header. It maps kSeq, kFavourites, kDeals30d, kReceipts30d and kReviews to Count, the three price columns to Price, kListedAt, kPublishedAt and kDelistAt to Time, kItemUrl to Address, and everything else to Text. Separately, the export that has `IsNumberColumn` and `TerminalText` lists eight columns with its own switch. Today it is the same set as Count plus Price. That match holds only by convention, and it is the kind of thing that drifts.

I'll move the classification next to `ResultTable` and `Columns()`, where the column constants and their titles, widths and alignments already live. I'll call it `ColumnValue` with `ColumnValueOf`. I'm not pointing the other export at the workbook header, because then a text export would depend on a workbook type. Putting it in the table header keeps the dependency pointing at the table. The Price comment becomes "numbers with decimals" rather than "two decimals", because the two-decimal format is a workbook choice. `WriteCell` already picks `formats.price` or `formats.count`, so that choice stays in the workbook. `IsNumberColumn` becomes "Count or Price". Its result for every column should come out as it is today, since the old list equals that union.

For the prefix check, the workbook's local `StartsWithNoCase` lowercases only the text and compares it with the prefix as given. An upper-case prefix would therefore never match. The shop-address copy lowercases both sides, but through `std::tolower`, which depends on the locale and may fold bytes above 0x7F. I'll add one version to the text ops, declared beside `Contains`. It folds only ASCII A–Z on both sides and compares every other byte exactly. That matters because these strings carry GBK or UTF-8 bytes. All current callers pass lowercase prefixes ("http://", "https://", "history", and kPlainScheme, which is "http://"). So the workbook callers behave the same. The shop-address caller only differs for non-ASCII bytes under a locale where tolower changes them, and inside a scheme those bytes should not fold anyway. The `<cctype>` include in the shop-address file goes away with its copy.

Edge cases to keep in mind: text shorter than the prefix returns false before any indexing. An empty prefix returns true. `WorkbookSheetName` appends '_' only when the name is exactly 7 bytes and starts with "history" in any case, so "History" and "HISTORY" both get it. `IsLinkAddress` still requires the length limit of kMaxLinkCharacters in UTF-8 characters on top of the scheme check.

Beyond the files I'm editing, I need to search for any remaining uses of `WorkbookColumnKind` or `WorkbookColumnKindOf`, probably in workbook tests. Those have to switch to the new names, since the enum leaves the workbook header. Any other file still defining its own prefix helper is also worth a look.

Tests should pin down `ColumnValueOf` for all 15 columns, including that the hidden columns and the title are Text. They should check that `IsNumberColumn` is true for exactly the eight columns it covers now. For the prefix check: mixed-case text against a lowercase prefix, an upper-case prefix, text shorter than the prefix, an empty prefix, and a byte above 0x7F that must match only itself. Finally, `WorkbookCellFor` on kItemUrl with "HTTPS://…" should still yield a Link cell.